The benchmark's database opener builds its matcher directly from the concrete CppMatcher class. Production code probably obtains matchers some other way, so the bench may not measure what ships. The bench should create its matcher the same way the rest of the project does.

Right now openMatcher calls std::make_unique<CppMatcher> with the encrypted key, benchConfig() and quietLogger(). It then connects with createDatabaseConnection and throws if the result is not ErrorCode::NO_ERROR. Hard-wiring the concrete type means any setup the project's standard creation path does is skipped here, so benchmark numbers could drift from real behaviour. I'll switch to MatcherFactory::makeMatcher with the same three arguments and include matcher/matcherFactory.h. Rewriting the construction by hand in the bench would only copy whatever the factory does and could fall out of step with it.

The function still returns std::unique_ptr<CppMatcher>. So I need to check that makeMatcher returns that type, or something that converts to it. If it returns a base-class pointer, the return type or callers must change. The connection check and the exception stay as they are. A quick bench run should confirm that it connects and produces results much like before.